The runner's run stages are defined privately as a `Stage` enum inside the runner. The command code that reads `EndStatus()` copies two of those numbers as bare local constants, so the two sides can drift apart. The stage values should have one shared definition that both sides use, including the failure values.

Today the runner keeps an anonymous-namespace `Stage` enum with stBegun, stCreatingPipes, stCreatingProcess, stRunning, stEnded, stStopped and stTimedOut, using even numbers up to 8 and then 9 and 10. In `RunnerTerminated` the command side interprets `EndStatus()` through its own `ProcessRunning = 6` and `CreatingProcess = 4` literals. Nothing ties those literals to the runner's enum, so renumbering a stage would silently break start-failure reporting.

I'll move the stages into the shared header as `TEndStatus`, next to the other public enums. It will be a `std::uint8_t` enum with the same numbers, so stored stages and comparisons like `stage_ < esRunning` keep their meaning. The odd gaps become named too (esBuffersFailed, esPipeFailed, esProcessFailed, esRunFailed), with a comment saying that a failure leaves the odd value after its stage. Nothing sets them yet, which seems fine for now. I'll make it a plain enum rather than an `enum class`, so the values still compare directly with the `std::uint8_t` from `EndStatus()` without casts.

Both files then drop their local copies. A test should check that a failed process start still yields the start-failure message, and that a failure before running still reports the error through `exitCode`.